The answer types of the outside's questions — a video's size detection, a rendered frame, a check report — each live in the header of the ffprobe or ffmpeg helper that happens to produce them. Code that only speaks to Outside, or a fake of it, must therefore pull in those process-running headers. These answer types should sit in one place of their own, separate from the machinery that fills them.

In this header, SizeDetection sits next to the ffprobe ratio parsing and the ProcessRun forward declarations. Its comment says ffprobe reads the display size, and it says ffprobe's reading leaves subtitleStreams at 0. CheckReport and RenderedFrame are kept the same way in their own helper headers. The Outside interface is also changing: detectSize and checkOutput no longer take an encoder path, and renderFrame takes one ask. So the answers no longer belong to any one program. I am moving all three structs into a new media/Answers.h and including it here and in the other two helper headers. That way existing users still compile without any other edits.

I am taking the text over almost unchanged. The ffprobe wording drops out, since the type no longer says which tool filled it. The field defaults stay the same, so aggregate initialisation such as SizeDetection{std::nullopt, "no answer", {}} keeps working. Answers.h pulls in core/OutputTarget.h because CheckReport's Verdict is an alias of zvm::CheckVerdict. Tests should simply keep building and passing: the real-encoder tests and FakeOutside, whose signatures also lose the encoder argument.